The main window keeps its own "modified" flag, separate from the project data. After a save or load, that flag and the project's real state can disagree. Whoever clears it after new, open or save is guessing, and edits to tables show up only through a separate stub that always answers "nothing changed". So the "save changes?" prompt can be skipped when there are unsaved edits.

The prompt and the caption should follow the project's own notion of "modified", including changed tables. Other parts of the program also need access to the loaded project and result graphs.

A second problem: when a child form refuses to be deactivated, the attempt to switch back to it is overridden by the activation still in progress.

Today TMainForm holds a public bool Modified. It is reset by hand in StartUp, FileNewClick, OpenProject and SaveProject, and set in SetUnits and SetDesignMethod. AskToSave combines it with FHolder->TablesChanged(). TTableForm edits don't set Modified, so table changes can only surface through TablesChanged(). The holder now owns real TSystemTables, a TProgramData and TResultGraphs, and the program data keeps its own Modified. That leaves two sources of truth, and the form's copy goes stale whenever the project loads, saves or gets recreated underneath it.

I'll drop the form's field and have it ask the project. An IsModified() accessor forwards to FHolder->Project.IsModified(), which is probably meant to cover changed tables as well, and AskToSave uses only that. All the manual resets after NewProject, LoadProject and SaveProject go away. The project's Create, LoadFromFile and SaveToFile probably clear the flag themselves; that still needs a check in ProgramData. SetDesignMethod in the holder already sets Project.Modified, so the form stops doing it. SetUnits in the holder doesn't set the flag, so the form sets Project().Modified itself. The form also gets Project() and Graphs() accessors, so dialogs and other forms can reach the data without going through the holder's internals. Any other code reading TMainForm::Modified must move to IsModified() or Project().Modified; I'll grep for it.

For SubWindowActivated: calling setActiveSubWindow(previous) from inside the activation signal doesn't stick, because QMdiArea finishes activating the new window after the slot returns. I'll defer the switch-back with a zero-delay QTimer::singleShot. The previous window could close before the timer fires, so the lambda captures a QPointer<QMdiSubWindow> and returns early if it has gone null. FSwitching is set around the deferred call so the reentrant activation signal isn't treated as a user switch. In the deferred case FLastActive is left unchanged, because the function returns before touching it.

I considered keeping the form's flag and syncing it from the project after every operation, but that just moves the guesswork around. Having one owner of the flag is simpler.

Tests should cover these cases. A fresh, just-opened or just-saved project reports not modified. Changing units or design method reports modified. A table edit makes AskToSave prompt. A child whose FormDeactivate fails ends up active again after the event loop runs, with no crash if it closed in the meantime.